Several test files each keep their own copy of the one-glyph "A" stroke font and of the helper that skips or fails a test when no Arial TrueType face is available. The copies have drifted apart: the Gerber text tests check only that a face exists, while others also require Liberation Sans. The tests should share one definition of each, so the fixture and the font requirement stay the same everywhere and change in one place.

Today the text Gerber test defines its own kStrokesA byte string and builds the font file in SetUp by prefixing a "41   " header and appending "\r\n". It also defines a local RequireArial that builds a CTrueTypeFont for "Arial" at height -200 and only asserts IsValid. The text convert and text draw tests carry near-identical copies, but theirs also assert that the family name is "Liberation Sans". The aperture usage test spells the whole file out inline. So there are three versions of the same fixture and three of the same check, and they have already diverged.

I'll have SetUp open the shared kStrokeFontA that sits next to TempStrokeFont, so the header and line ending live in one place. The local RequireArial goes, replaced by a using declaration for testing_support::RequireArial from the shared TestFonts.h. That shared helper probably keeps the stricter family-name check, which the convert and draw tests rely on. I'd rather take that stricter check here than keep a looser copy, because a different family that substitutes for Arial would quietly change glyph outlines and the expected Gerber output. The trade-off is that the Gerber tests now also need fonts-liberation2 specifically, and I should confirm the TrueType tests still pass with it.

Tests that call RequireArial need no changes beyond the using declaration. The same sharing applies to the other test files. What to check is that every test still opens the stroke font and that the stroke counts and usage numbers are unchanged, since the "A" bytes themselves are the same.